Several command-line paths need tightening, and the new asciicast output needs its shape fixed. Asking to replay a number such as 98, when no game 98 exists but a file named 98 sits in the current folder, should say that file exists as ./98, not only that there is no such game. A large file that is not a record should be refused just as a small one is, without being read through. A share or asciicast that cannot be written, as on a full disk, must fail rather than report success. A share link must stay correct for every record length, and a game too big for a browser link should be refused with a clear message. A record that cannot be started on a full disk must leave an existing empty file as it was. The --asciicast output should be a valid asciicast of the terminal's bytes, timed at the game's pace.

Today, when a game number is named that does not exist, the refusal says only that there is no such game and that quorrell --games lists the saved games. That is right when the player meant a saved game, but a player who typed 98 meaning a file in the current folder gets no hint. When no game has that number and a file of that name sits here, I want the message to name it as ./98, so the player knows to write the path. I will keep the plain wording when no such file exists, as in the case for --replay 0 and --resume 99.

Watching, sharing and replaying read a record and nothing else. A non-record file is already refused with "is not a Quorrell record". A file of a hundred thousand bytes should get the same refusal. The reader should probably decide from the opening lines and stop there, not take in the whole file first. The test can only check the message, but it sets the big case beside the small one so the two stay the same.

Help, version and --games already exit with status 1 and a "cannot write the" message when their output cannot be written. --share and --asciicast print whole documents to standard output, so they fall under the same rule. Whatever writes them has to check the stream at the end, and the full-disk loop should run them on the ended record. The share link should also have its limit stated. A link is the record deflated and then encoded, so I want round trips for records whose byte counts leave each possible remainder after groups of three. Those remainders are where padding goes wrong. I also want a record of two million pseudo-random printable bytes, which deflating will not shrink much. It should be refused with status 2 and "more than the 2 MB a browser takes" rather than a link no browser opens.

On the record edge, a full disk at the start currently has a case only for a record that did not exist, which must stay absent. If the player named an empty file that already exists, a failed start must not remove it or leave half a header in it. It should stay empty, with the same error and status 2. The harness loop then has to skip replaying when the file left behind is empty, not only when it is gone, since an empty file is no game.

The asciicast is the part most worth pinning down. The header line should be exact: version 2, 80 by 25, titled Quorrell. Every later line should be an event of the "o" kind, with times that never go backward and that add up to more than a second, because the game's pauses should show as time. Line ends should go out as the terminal gets them, carriage return then line feed, escaped as \u000d\u000a. A character outside ASCII, like the triangle in the reply when the store's door is kicked on seed 2, should come through as UTF-8. A stray byte that is no part of a character, the 0xE9 typed into "look", should show as U+FFFD, the way a terminal draws it. The 0x1E byte must never reach the output; it probably serves only inside the game's own output, and I will check where it comes from.

The dumb-terminal and unsaved-undo work sits next to this in the terminal tests; none of these assertions rely on it.